The scripted-port tests for write accounting are three near-copies: a failed write, a short write, and an aborted write. They also check different things. The aborted case never waits for the counters to settle, and it never looks at bytesWritten or lastOsError. I want a single test that puts all three outcomes through the same checks. Those checks are that bytesWritten counts only what the port took, blocksWritten counts every attempt, failed and short writes count as "WR" errors, and aborts count as nothing. Each outcome should also leave the OS error it should. This way a gap in one case can't hide behind the others.

Each of the three tests scripts the fake port the same way. It sets a write mode and sometimes an error code, adds a worker on kNetName, and toggles writing on. It waits for at least five blocksWritten, then toggles writing off. The failed and short cases then wait for blocksWritten to settle. After that, each checks txErrors against blocksWritten, bytesWritten, lastErrorKind and lastOsError. The aborted case stops after checking txErrors and lastErrorKind, so an abort that quietly added bytes or left an OS error behind would pass unnoticed.

Only a handful of values differ between the cases. These are the write mode, the scripted error, the bytes the port takes per block (0 for a failure, 512 for the short write), whether the write counts as an error, and the expected lastOsError. A short write reports none, and an abort should leave none. That maps naturally onto a table of cases run by one loop body. Every case then gets the settle wait and all four checks, so the aborted case picks up the missing ones. I'd rather do this than simply add the missing assertions to the third test, because the three copies would keep drifting apart.

Inside the loop, each case must set both Script().write and Script().writeError. Before, the short-write test never set writeError. It relied on the default. Now it has to be set to 0 explicitly, or the previous case's error code would leak into it. The expected bytesWritten becomes blocks times bytesPerBlock, which is 0 for both failure kinds. txErrors is blocks when the case counts and 0 when it doesn't. lastErrorKind is kErrorWrite or kErrorNone on the same condition.

To tell failures apart, I'll wrap each case in a SCOPED_TRACE built from the mode and the error code. The two kWriteFail cases differ only by error, so the trace has to include the error as well as the mode. An ASSERT failing inside the loop skips the remaining cases. That's acceptable, since a wait that times out means the setup itself is broken.

One thing still needs a look. Each iteration adds a fresh worker under the same kNetName within one fixture, after the previous one has stopped writing but is still present. I need to confirm that the engine accepts a second Add on that name, and that the new worker sees the updated script rather than sharing state with the earlier one. If it doesn't, the cases may need separate ports or a removal step between them.

This sits alongside the rest of the work on the worker's I/O. The WriteBlock comment should say it writes `size` bytes of `block`, not "the first blockSize bytes", since that is what the signature takes. The test should pin down the contract the comment states: bytesWritten is what the port took, blocksWritten counts each attempt, and "WR" errors come only from failures and short writes, never from aborts.